Our tests check base::Status and base::StatusOr results with bare boolean assertions such as ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When one of these fails, gtest prints only that a boolean was false or true. The status itself is never shown unless the author remembered to stream the message by hand, and the negative checks mostly don't. I want these checks in the beneath-root file tests, and in the matching file and ORM tests, written as status assertions. A failure should then describe the status it got, so a broken test can be diagnosed from its output alone.

Today the beneath-root tests check outcomes as ASSERT_TRUE(got.ok()), ASSERT_FALSE(out.ok()), or ASSERT_TRUE(removeWithinRoot(...).ok()). Some of them append got.status().message() by hand so a failure shows something, but that is inconsistent. The negative checks, like the escape.iso case in RefusalsAreRecognisedByTheirDetailThroughWraps, append nothing. When they fail, gtest reports only "Value of: out.ok(), Actual: true", and the reader learns nothing about what came back. Inline calls are worse still. A status produced inside the assertion, like removeWithinRoot(...) or makeDirsWithinRoot(...) for the "already there" case, cannot be streamed without first storing it in a variable.

The fix is to assert on the status object itself with a gmock matcher. The header base/testing/status_matchers.h provides base::testing::IsOk, which I can pull in with a using-declaration. Then ASSERT_THAT(got, IsOk()) and ASSERT_THAT(out, Not(IsOk())) let the matcher print the value it was handed, and the explanation comes for free. I'll need ::testing::Not imported for the negative cases. One thing I still need to confirm in the header is that IsOk accepts both Status and StatusOr<T>. These tests pass both: OpenedFile and OpenedParent results, plain Status from removeWithinRoot, StatusOr<bool>, and transaction handles in the ORM tests. If it only handled one, the conversion would not compile.

I considered writing small helper macros such as ASSERT_OK, but a matcher composes better. Not(IsOk()) reads naturally, and a later matcher for a specific error message could be added the same way. Another alternative was to add message streaming to every boolean check. That is the status quo done more carefully, and it still fails on inline expressions. I'm keeping the existing streamed context like `<< c.path << ": " << got.status().message()`. It is harmless, and it still tells me which table case failed, which the matcher can't know.

The edge cases are mostly about ordering and side effects. In the switch over c.outcome, the kInside branch dereferences got right after the assertion. It must stay a fatal ASSERT_THAT, so a failing open doesn't go on to dereference an error StatusOr. The same holds for inside, made and from before their -> accesses. EXPECT stays EXPECT where it was non-fatal, for example the second makeDirsWithinRoot call. Assertions that are not about ok-ness stay as they are, for example EXPECT_TRUE(isOutOfRoot(...)) and the renameNoReplaceAt errno comparison. Those check a specific kind of refusal, which IsOk can't express.

The same pattern applies to the sibling tests: the safe-file table helper ExpectOutcome, the cross-device move tests, and the ORM tests (MustInsert, the pool threads, ReadFileStart). That keeps the style uniform across the suite. Each file needs the include and the using-declarations. In the cross-device file, the multi-line EXPECT_TRUE(...ok()) around moveRepoISOFileWithFallback becomes a two-argument EXPECT_THAT. Checks like IsNotFound or Is(base::ErrorKind::kDatabase) stay boolean for now.

This is a test-only change with no behaviour change in the code under test, so nothing new needs pinning down. What matters is that every converted assertion still passes and keeps its fatal or non-fatal strength. The real check is to break a case on purpose once, confirm that the failure output now includes the status message, and then revert it.